Parallel flash boards can be configured but not used. Identifying the part always reports that no ROM is present, erase and write do nothing, and reading returns nothing, so these boards cannot be listed with their part, saved or programmed. The parallel engine needs to speak the parts' standard command set through the board's wiring, plain or swizzled. It should identify the part, chip-erase and verify, and program byte-mode and page-mode parts with retries. It should also read the ROM back, and report errors with a status code and the failing address.

Today the parallel engine is a shell. ReadId returns 0xFFFFFFFF, ChipErase and Write return 0, and Read returns 0 without touching the buffer. Only BuildLineMaps and Prepare do real work, filling the four line maps from the swizzle wiring. Every operation reports that nothing happened, so a parallel board is never identified and cannot be saved or programmed.

The key point is where translation applies. The JEDEC unlock addresses (0x5555, 0x2AAA) and command bytes (0xAA, 0x55, 0x90, 0xF0, 0x80, 0x10, 0xA0) are in part space. On a swizzled board each aperture line drives a different part line, so every command cycle has to pass its address through addressHighMap and addressLowMap and its byte through dataToPart. The ID bytes come back through dataFromPart. Ordinary ROM data is different: the board presents it in aperture order, and that is what the user sees and saves. So reads and writes of content use the raw offset and value. I'll keep the translation in a few private helpers: one for the command offset, one for a single cycle, and one for the full unlock-plus-command sequence. That keeps it out of the programming loops.

ReadId returns 0xFFFFFFFF when no aperture is mapped. Otherwise it rebuilds the maps, enters ID mode, and reads the manufacturer byte at part address 0 and the device byte at 1. It then leaves ID mode and combines them as manufacturer | device << 8. A busy part answers status bytes instead of its ID. Erase can use that: read the ID first, send erase setup and chip erase, then poll ReadId against the saved value until the 6-second timeout runs out. On timeout, log "bulk erase not completed". Only byte-mode parts get the erase command. When pageSize or eraseSize is set, ChipErase only counts leading blank bytes (0xFF). It succeeds with FLASH_OK when the count reaches romSize, and otherwise retries until retryCount passes retryLimit. A missing aperture gives FLASH_NO_APERTURE. An erase timeout gives FLASH_ERASE_ROM_TIMEOUT, and a non-blank result leaves FLASH_NOT_ERASED.

Write sets FLASH_VERIFY_ERROR up front and uses a single retry budget for the whole call. Page-mode parts need offset and length aligned to pageSize; if not, the call logs, sets the error address and writes nothing. Byte mode skips bytes that already match, which saves program cycles. Otherwise it sends the program command, writes the byte, and polls read-back within a one-second timeout. Page mode loads a whole page with IoDelay pacing scaled by delay, then polls until the page compares equal. When a page fails for good, the count returned is the page start plus its matching prefix. On failure the error address is offset + done, the first byte not written. Read checks bounds without overflow, testing length against romSize - offset, and then copies through ReadRom.

The engine now needs a way to report errors to its host. So the status enum must move somewhere the protocol side can include, probably ProtocolHost.h, which this file will now include. CFlash must also implement SetErrorCode and SetErrorAddress. The header comments for ChipErase, ReadId and Write need updating. Identification on open is a separate piece, IdentifyParallelOnOpen, still to be wired up.

Tests should check that the listing shows the identified part's size on both plain and swizzled wiring. They should check that "-s" saves exactly what the board presents, and that identification leaves the part arrays unchanged. Programming checks should cover erase-before-program for a byte-mode part with other contents, the page alignment error, and the error address after a stuck byte.